In the analysis report form, the two result-set comparison fields are plain text boxes. The user has to type the exact name of a saved result set, or "." for the current one, and nothing checks what was typed. This is error-prone and does not match the comparison window, which offers pickers instead. The report form should offer the same choices as that window: the current set plus every saved set. A set saved while the form is open should appear once the user returns to the form. A set folder that cannot be read should not break the form.

Today Frm_AnalysisReport builds compare_a_ and compare_b_ with the `text` helper, bound to ReportOptions::compare_a and compare_b. The A box carries a placeholder saying "." means the current set, and its label asks for a saved set name. The user has to remember names, and a typo only shows up when the report runs. The comparison window already lists the current set and the saved sets. So the fix is to replace these two edits with combo boxes filled the same way, showing CompareSetsWindow::ChoiceCaption(kCurrentSetName) for the current set and each SavedSet name from ListResultSets. The label for A can then drop the hint about typing a saved name.

I'll write a small local lambda that creates a QComboBox with an object name (Combo_CompareA / Combo_CompareB) and a minimum contents length. On `activated`, it writes the chosen item's data into the field through window_.EditOptions. I use `activated` rather than `currentIndexChanged` so that programmatic selection in Refresh never writes back into the options. I'll also wrap the refresh work in a QSignalBlocker to be sure. Item data holds the raw name, kCurrentSetName for the first entry, and the display text can differ from it.

The open question is when to re-list sets. Refresh runs on every edit, and hitting the set folder each time is wasteful. Clearing and repopulating the combos mid-interaction would also be jarring. Listing only once at construction would miss sets saved in the comparison window while this form stays open. My approach is to keep a list_sets_ flag, which probably needs to be declared in the header, initially true so the first Refresh fills the boxes. changeEvent sets the flag on ActivationChange when the window becomes active. Refresh lists only when the flag is set, then clears it. That covers "saved meanwhile" without polling.

Edge cases. ListResultSets may throw if the folder is unreadable. I'll catch std::exception and leave the current set as the only choice, so the form still works. The option value may name a set that is not in the list, for example a stale name or a deleted set. findData then returns -1, and std::max(0, …) falls back to the current set in the display. The stored option is not rewritten, though, so the report would still use the stale name until the user picks something. That is worth checking separately. The header needs compare_a_/compare_b_ retyped to QComboBox*, a changeEvent override, and the flag, and this source file needs includes for compare_sets_window.h and result_sets.h. QSignalBlocker and std::max may need their own includes.

A test should find Combo_CompareA by object name and check that its first item carries kCurrentSetName and that saved sets follow. It should activate an item and confirm that ReportOptions::compare_a changes. It should also save a new set, re-activate the window, and check that the set appears.